A guided test saved in the archive prints like a quick scale check when it is opened again. It should print as its own guided report, exactly as judged, with its capture, workshop and job data, and be marked as a reprint. That way a stored guided record can be reissued faithfully.

Today printRecordedSheet sends a Calibration record to printRecordedCalibration and everything else to the ScaleSheet path. Now that CheckKind has a Guided kind and CheckRecord keeps a guided JSON object, a guided record falls through to the scale sheet. That sheet has no place for the limits, steps or capture, so the reprint is wrong. I am adding a Guided branch before the scale fallback, the same way calibration has its own branch. It rebuilds the data with guidedFrom(record.guided) and hands a GuidedSheet to printGuidedReport.

The frame follows the rule I expect the calibration path uses. If record.identity.kept holds, the workshop is the stored one through frameOf with today.web. Otherwise it falls back to today's frame. The job comes from record.jobData. The time stays record.takenAt, and reprinted is set to the current time so the sheet shows it is a reprint. A test should check that a guided record gives the guided report and not the scale sheet. It should check the stored frame is used when identity is kept and today's when it is not. It should also check that takenAt is kept apart from the reprint time.